Hours.minutes entries ("10.30", "8,5") are parsed in two places: the lenient conversion to minutes and the validating LireHeuresMinutes, which lives in a separate module. The two can drift apart on comma handling, rounding or accepted forms. Both should follow one parsing rule and sit together.

Today TexteEnMinutes trims the text and turns a comma into a point. It accepts an optional sign, checks for digits around at most one point, and rounds a third decimal half up to two decimals. LireHeuresMinutes, in the other module, repeats almost the same steps with its own character test. It differs only in rejecting any sign, capping the hour digits at three, refusing a minutes part above 59 after rounding, and checking against `maximum`. I want one helper that splits the text into sign, hour digits and rounded hundredths. TexteEnMinutes keeps its clamping to 99.99 on top of that helper. LireHeuresMinutes rejects a sign, enforces the .59 and maximum limits, and still keeps a bound on hour digits so the integer conversion stays in range. I move its declaration into this header beside TexteEnMinutes and state "without sign" outright. The old header drops the declaration, so its callers probably need this include, which still needs a look.

Tests should pin down several cases. An empty entry gives 0 and counts as valid. "8.5" reads as 8.50, ".5" and "8." are accepted, and "8,30" is accepted. "-1" and "+1" are rejected. "8.60" is rejected, and "8.595" is rejected because the rounding pushes the minutes to 60. A value one minute over `maximum` fails. TexteEnMinutes must keep its results for signed input, clamped input and invalid input, which gives 0.